The test and platform sources are laid out inconsistently. Long lines run past a comfortable width. Short loop bodies, case labels and one-line function bodies sit on the same line as their header. Template heads are sometimes on their own line and sometimes not. This makes diffs noisy and reviews slower. I want every file, including this canvas test file, laid out by one agreed style, so that running the formatter over the tree changes nothing. No behaviour, test expectation or test name may change.

The canvas test file builds ASCII pictures of a canvas with Picture, compares them against expected strings for line drawing and flood filling, and checks FloodFill against ReferenceFill, a pixel-by-pixel breadth-first fill, on random mazes in each PixelFormat. The logic is fine. What varies is the layout. A for loop with a short body is packed onto one line, as in Picture, ReferenceFill and the copy-back loop in the maze test. The long continue condition, the nested ternary passed to Write, and the format list in the range-for all run wider than the rest of the tree.

The cause is that the code has drifted from a single formatting rule. Some of it was probably laid out by hand and some by an older, looser configuration. The other sources follow the same pattern: single-line case labels in FormatOfBitCount, SdlFormat and WithFormat; one-line out-of-class bodies like SdlPresenter's destructor and TDXDrawDriverBlt::Flip; template heads split from their declarations. The fix is to settle on one style and apply it everywhere in one pass. Doing it file by file would leave the tree mixed. The style I'm applying breaks loop bodies and case bodies onto their own lines and gives out-of-class function bodies their own lines. Short inline members such as PixelTraits::Equals stay on one line. Template heads join their declaration, and lines wrap at a narrower limit than before.

In this file that means several things. Loop bodies move under their headers. The continue in ReferenceFill goes onto its own line. The FloodFill border expectation breaks after the opening parenthesis of EXPECT_EQ. The ASSERT_EQ streaming message moves to a continuation line. The nested ternary in the maze loop starts on a fresh line, with its question marks and colons aligned. The wide-pen picture now aligns its row strings under the first one, after the call, instead of on a hanging indent. That is only whitespace. Adjacent string literals still join into the same expected value, so what the test compares does not change.

I am not restructuring anything by hand, for example pulling the Rgb565 round-trip colour into a named local or the ternary into a helper. That would mix behaviour-adjacent edits into a change that should be reviewable as pure whitespace. It would also mean the formatter's output is no longer the single source of truth. If a wrapped line reads badly, that can be a later, separate change.

The edge cases are the places where layout could touch meaning. The multi-line string literals in the pictures must keep every row and separator character. The explanatory comments above the even-width band and on the Density fields must stay attached to their code. The comment on the Bgr24 case in SdlFormat must stay on that return. Nothing else should move. The shared formatter configuration probably needs updating so that later runs reproduce this layout rather than undo it. I still need to check how that configuration is stored.

For verification, the whole test suite should build and pass unchanged, since no assertion, expected string or test name changes. Beyond that, the useful check is that running the formatter again over these files is a no-op. A formatting check in the build would keep this from drifting again.